Translators working on the "CommandLine" strings of the command-line help see them with no context. They cannot tell how long the description's lines may be, how "Displays this help." should match Qt's own version line, or what %1 in the unexpected-argument error stands for. Without that, the translated --help can come out inconsistent or wrong. Each of these strings should carry a note that answers the translator's question.

Right now AddOptions passes the application description, the "Displays this help." text for the -h/--help option, and the "Unexpected argument '%1'." error in HandleCommandLine through QCoreApplication::translate with no disambiguation and no comment. A translator sees bare strings. The description is the start of --help and should keep to lines of at most 80 characters, but nothing says so. The help option's text sits beside the line Qt supplies through addVersionOption ("Displays version information."), so its wording should follow how Qt's own translation phrases that line. The %1 placeholder gets the stray argument exactly as the user typed it.

I'll use lupdate's //: translator comments placed right before each translate call rather than the third disambiguation argument. Disambiguation would change the message keys and orphan existing translations, while comments only add notes. For the error, the comment has to sit right above the ternary so lupdate attaches it to the translate call inside. The .ts files probably need regenerating to pick the notes up.